The sweep window's saved SVG can only be a snapshot of a widget's area. It needs to be able to hold more than the chart on screen, namely the plot plus the worst-points line and the note beneath it, so the SVG matches the saved PNG.

Today saveSvg takes a QWidget, sizes the SVG generator and its view box to the widget's size, and calls render into the painter. That ties the vector picture to one widget's geometry. The sweep window now wants to paint its own composition: the chart, then captions drawn below it at a computed height. No single widget has that size or content.

Rather than building a throwaway widget to host the composition, I'm adding an overload that takes a size and a draw callback of type std::function<void(QPainter&)>. The existing widget form becomes a thin wrapper that passes shown.size() and a lambda calling render, so its callers behave as before. The header needs QSize, <functional> and a forward declaration of QPainter. The painter must still end before the bytes are written, and the file-writing failure path stays untouched. A test should check that the widget form still produces an SVG of the widget's size and view box. It should also check that the callback form uses the given size and contains what the callback drew.